If a tray host shows up after the user clicks "Get Mail" but before that run launches, the menu restarts itself fresh and the requested run is silently lost. The run the user asked for should go ahead first, and the restart should come only after it ends.

restartIfNeeded in the tray fires restartWanted when the host appears and the agent is not busy, unless the menu is ending. doGetMail does not launch anything itself. It arms autoTimer_ with kGetMailDelay, so for that short window the agent is idle and a fresh start drops the request. The interval timer can't be used as the signal, because it is almost always active. I need to tell a Get Mail arming apart from an interval arming. So I'll keep a getMailArmed_ flag that doGetMail sets after calling setAutoTimer. setAutoTimer clears it, so any later re-arm (for example the interval after a failed launch) cancels it. getMailPending() returns true only while that flag is set and the timer is still active. The tray then skips the restart when it is true.

The tray probably retries on runEnded. A launch that fails never emits runEnded today, so agentLaunchFailed must emit it too, and I'll update the signal's comment to say so. A test should send getMail before the watcher registers. It should then check that the run completes, that the item comes back under the same pid, and that there is exactly one start and one exit.